The runtime settings pane shows its error text in one fixed red. That red does not adapt to the current palette, so it can be hard to read on a dark theme. Error text here should take the same theme-aware danger colour that the other panes and sheets use.

Right now the constructor builds the error label `m_error` and copies its palette. It sets `QPalette::WindowText` to the hard-coded colour (0xc0, 0x1c, 0x28) and writes the palette back. That colour ignores whether the window is light or dark. It also differs from the `#d0312d` stylesheet red in the import sheets, and from the tone colours in the account widgets. Those places are moving to a shared helper in views/common/SemanticColors.h. So I'll include that header and replace the three palette lines with `setSemanticText(m_error, Semantic::danger)`.

I don't want a local light/dark check like the `isDark` function that is going away from the account widgets. That would bring back the same drift. The selectable-text flag and the layout stay as they are. It still needs a look whether the helper reacts when the palette changes at runtime. A test could check that the label's text colour equals `semanticColor(Semantic::danger, palette)` under both a light and a dark palette.